Running the station headless under systemd has rough edges. Its tick is timed from the wall clock, so a clock step delays or bunches ticks. Output is written blocking, so a stalled reader can stall the station, and `kestrune-station | head` ends it with SIGPIPE. Errors show up twice in the journal. systemd gets no readiness or liveness signal. A failed pass-list build is never retried, and new element files are never picked up. I want the station to run reliably for weeks unattended, recover by itself as the help text describes, and refuse a second copy clearly.

Today `Run` owns the timing. On each loop it reads `clock.UtcNow()`, which is the shifted wall clock. When the timer is enabled and nothing is due, it sets `due` using `MillisecondsToTick`: the view's interval for the first tick if that is under a second, otherwise the next whole second. It then waits in `WaitForEvents` with a timeout taken from the difference in wall-clock milliseconds. After the wait it calls `station.Tick()` once the wall clock reaches `due`. A backward step of the system clock pushes `due` far into the future, so the station goes quiet. Lines go out through `Line`, which uses `std::endl` on `std::cout` and `std::cerr`. That flushes and can block. Errors are written to both streams, and under systemd both streams end up in the journal, so each error appears there twice. Nothing ignores SIGPIPE.

I plan to move the timing into the station. `TStation` gets a monotonic clock and a tick timer, and the loop only asks `station.WaitMs()` and then calls `station.Service()`. I could keep the loop in main and just swap in a steady clock there, and the code invites that. But the rebuild policy needs the sequencer state, the pass list, the next start and the timer state. All of those live behind `TStation`, so deciding there keeps `Run` a dumb event loop. `Restart` also has to reset the tick timer, which replaces the `due.reset()` that the SIGHUP branch does now. `WaitMs` caps the wait at 1000 ms, and returns 1000 when the timer is off. So `Service` still runs at least about once a second, and the rebuild plan still gets to look at the state when no tick is pending.

For output I want a line writer that never blocks: a line that cannot be written at once is dropped and counted. I also want a log front end that knows whether standard error is the journal stream. In that case it writes each line once, with a priority and without a timestamp of its own. Otherwise it keeps today's UTC prefix. `TStationView` then stops holding a clock and two sinks. It takes one sink with a level, logs changes as info, and logs errors as error. I ignore SIGPIPE at the top of `Run`, so a reader that goes away cannot kill the station in a pass. I take an instance lock on `$XDG_RUNTIME_DIR/kestrune-station.lock` before building the station, so a second copy fails with exit status 1. This does not depend only on the tracking socket.

For systemd, `Service` notifies "READY=1" once, and "WATCHDOG=1" after that. It does this on a tick, or on any pass when the timer is not enabled, because a timer that never started has nothing to build, and waiting would leave systemd hanging. The station is ready after the first tick, which is the first build.

The retry policy is the subtle part. When a build fails, the station tries it again after a minute, then every ten minutes. It also rebuilds when the pass list is empty, when the element files change (watched through the data path's folder state) and once a day. It never rebuilds during a pass or its pauses. While the build keeps failing, I don't want the same error logged every retry. So the view gets a quiet-repeat mode that suppresses an error identical to the last one, while a different error still gets through. The notice giving the reason for a rebuild is logged only when the plan is not already failing. The usage text needs the same story told in prose.

The tests should pin several things down. The view should log each distinct error once while repeats are quiet, and log every error again after quiet mode is switched off. The existing view tests need a log object in front of the sink. The tick timer and rebuild plan deserve their own tests against fake clocks: a wall-clock step must not move the ticks, and rebuilds must happen with the right intervals and never mid-pass. The log writer should probably be tested for dropping and counting lines rather than waiting.